Spoken output always uses the speech daemon's own rate, volume and voice, and nothing in the calculator can change them. A user who finds the speech too slow, too quiet or hard to follow has to leave the app and adjust the speech system globally. The Speech menu should offer Faster, Slower, Louder and Softer, each with a keyboard shortcut and a spoken confirmation, and a Voice submenu that lists the daemon's voice types along with a Default Voice choice. Whatever is chosen should persist to the next run, kept within sensible limits even if the settings file holds odd values.

The app test's fake speech service only records phrases passed to `speak`. Its driver either triggers a named menu item or sends one key sequence to the focus widget. That covers single shortcuts, but not a walk through a menu: once Alt+S opens the Speech menu, the next keys (V, then D or C) have to go to the popup, not to the widget that had focus before. Sending a whole comma-separated `QKeySequence` to one widget cannot follow that. So I will add a small `type` helper. It splits on ", " and sends each chord to `QApplication::activePopupWidget()` if a menu is open, otherwise to the focus widget. The driver uses it wherever no menu item matches.

The fake also has to play the daemon's part for voices. I will override `setVoice` so each voice change is logged in the same effects list as the spoken confirmations. That way one expected list shows both the order and the content: settings sent first, then the phrase. The text comes from a shared voice-to-text helper, so the app test and the speech worker test write a voice the same way, for example "set rate 95 volume -85 type X", and plain "set" for the daemon's own. `voiceOffer` reports a rate of 85, a volume of -75 and two types, MALE1 and CHILD_FEMALE. I chose values near the limits so a couple of steps reach them.

The rows describe the behaviour I want. Steps start from the daemon's own values until the user has chosen one, so the first Faster gives 95 and the second gives 100, announced as "fastest". Softer stops at -90, not -100, because the synthesiser is silent at -100, so the softest step must still be audible. Negative values are spoken as "negative 85", not read as a minus sign. Default Voice sends an empty voice. Choosing a type keeps the type and reads it as "child female". After Default Voice, Slower again starts from the daemon's 85 and gives 75, now with the chosen type attached. This means Default Voice has cleared the remembered rate and volume, not just the type.

Persistence needs its own slot, and it must run after the data-driven rows, because it relies on what they left behind. It checks that the rate is 75 and that no volume key remains. Then it writes -500 and 500 into the settings, as a damaged or hand-edited file might, and starts the app again. On start the voice should be handed to speech clamped to -100 and 100 with the type kept. Slower at the limit should resend the same settings and say "slowest", and Louder should say "loudest". Opening the Voice submenu through `aboutToShow` should fill it from the offer and check Child Female, the last entry.

Elsewhere, the Speech menu needs the new items. I am giving each shortcut Ctrl+Shift plus the item's access key, chosen to avoid desktop and screen-reader keys and the input method's Ctrl+Shift+U. It also needs a Voice submenu holding Default Voice and a separator, with the daemon's types listed after them. The controller behind all this has to be created and restored when the app starts. I still need to check that the settings helper writes to the same user file that the Speak Keys test reads.

The slot order matters. The existing last test inspects the kept configuration, so the new slot goes before it. Its leftover voice settings should not disturb that check, though I will confirm this.